Opening an MP3, a WMA file or a CD track (a .cda name) only sets a few tooltips and reports the file as not decoded. Nothing asks the media layer to open or render the file, so no length or total time is known and Play later runs into a device that was never opened. Opening these kinds should prepare them for playback: the disc track is chosen from the file name, the length and total time are filled in, and the MP3's volume and balance are applied. A file that cannot be opened should be reported at once, and the transport buttons should then leave it alone.

Today, for the media kinds, loadByKind only adjusts text: for "cda" it sets the previous and next track tooltips, for "wma" it calls setSeekTooltips, and MP3 gets nothing. Every path ends in OpenResult::NotDecoded, so the media layer is never touched at open time. doc.lengthSeconds, doc.lengthTicks and state.texts.total stay as they were, and the first real contact with the layer is Play, which finds no open device. Services now carries a MediaLayer pointer, which defaults to null where nothing plays media, so open can reach the layer without the command modules knowing the audio module.

I'll take the layer only when samples is Samples::Read. Other load modes probably only need the file's identity, and I don't want them opening devices. With no layer the result stays NotDecoded, so the present behaviour is kept. Each kind gets its own routine. Every device command goes through one helper that sends the command, stores errorText in outcome.reason, and shows it only when asked. Some failures should be loud and some quiet, for example the "close all" before a WMA open, or the cdaudio open, where I show kCdNotReady instead of the layer's raw text.

For the CD path I close all, open cdaudio shareable, set the tmsf time format, and read the number of tracks into pb.trackCount. The track comes from the file name. The system names tracks like "Track01.cda", so I take the text between the last "track" and the next ".", lowercased. A missing "track", or a number outside 1 to 99, falls back to 1. For a track above 1 I seek to it. If the length query for the track returns nothing, the disc has no such track: I set a reason naming the track and fail. The reply is padded with five spaces before I cut minutes and seconds out of it, so a short reply cannot throw on substr. Length ticks are seconds times 5, matching the other paths.

WMA opens under the alias myDevice. Its length comes back in milliseconds and is divided down to whole seconds. The total text is minutes:seconds with no zero padding, which is what the existing display expects. MP3 goes through the new renderFile on the layer. A nonzero code is reported and fails the open. On success I reset the rate to 1.0, take the duration rounded to two decimals, call showLength, clear the sample-rate text, and set view.spanMs. Volume and balance are pushed from the playback state, so the graph matches the sliders from the start. I also set the caption.

When any of these fails I clear doc.fileKind. Play, Pause and Stop key off the kind, so a document whose media never opened should not send them to a device that would only report itself not open. Returning Failed rather than NotDecoded also lets the command-line play command tell a real open failure apart. That command now builds a GStreamer layer on every play, whatever the kind, which still needs a look alongside this.

Tests should pin down the track parsing: "Track01.cda" gives 1, "track07.cda" gives 7, a name without "track" gives 1, and "track00" or "track123" gives 1. With a NullMediaLayer an MP3 open should fail, show "No media player is available.", and leave fileKind empty. With a scripted layer, a CD length reply of "03:25" should give 205 seconds, and a missing track should give the "no track" reason and the kCdNotReady message. The WMA total text and the Samples::Read gating also deserve cases.